When a price query cannot get answers from some regions, the game list gives no sign of it. The cells of regions that failed look like any other blank or old value, so a user can take stale or missing prices for the latest news. When no region answers at all, the run ends and looks just like a successful one. The details label for a selected game should say which regions the last query for it could not answer, with every region named on hover. A query that got nothing at all should say so in a message box, unless a person stopped it.

Today PriceQueryWorker gets the answered PriceQueryResult and copies result.failures into context.failedRegions. Then, for each selected row, it records what was shown in the ShownPriceTable. The failures go no further. ShowSelectedGameDetails builds the "price" label only from PriceRanking of the row's shown prices, so a row whose regions failed reads the same as a fully answered one. A run where every region failed ends with no message. The existing test RateOfZeroIsNoEmptyBox asserts exactly that: no message at all.

I'll keep one shared shortfall per query, holding the failures and result.stopped, and create it only when failures is non-empty. Each row the query asked for has that same pointer set in the table through a new SetShortfall. This happens before that row's cells are written, so a row that ends up with no cells still carries the note. A null pointer erases the entry, which clears an old note when a later query answers every region. I'm attaching the note per row rather than reading context.failedRegions because that only holds the latest run. A row last queried earlier must keep the shortfall of the query that actually asked for it. Sharing the pointer avoids copying the failure list into every row.

The details code then prefixes the ranking with the note through PriceLabelText. The full note goes in the label's tooltip, since the label may cut it. The tooltip is cleared when no row is current. The message box comes last, after the recorder, and only when NothingAnswered holds. That check is meant to leave out a run a person stopped. Tests should pin three things. The rate-of-zero case now yields exactly one message starting with kNothingAnsweredPrefix. Rows get their shortfall even without cells. A fully answered rerun clears the note.